The impulse-response decoder hands caller-supplied WAV bytes straight to the framework's reader, and that reader trusts the counts written inside the RIFF file. A corrupt or hostile file can have a cue chunk that declares millions of points, or a chunk whose length runs past the end of the data. The reader then tries to allocate gigabytes. Such files should be rejected before the reader sees them and should decode to an empty buffer. Every catalogue file must still load exactly as it does today.

Today `decode` resets `currentBuffer` and returns it empty only when the data pointer is null or the size is not positive. After that it wraps the caller's bytes in a stream and passes them to the framework reader. There is already a cap, `maximumLength`, that stops a corrupt header from asking for a huge sample length. Nothing checks the chunk structure, though, so a large count inside a chunk still goes to the reader's allocations unchecked.

I don't want to patch the reader, so I'll check the bytes myself before they reach it. The file has to begin with "RIFF" and have "WAVE" at offset 8. I then walk the chunk list from offset 12, reading each 32-bit little-endian length. A chunk that ends past `size` fails the check. For a "cue " chunk I also require a length of at least 4, and enough room for 24 bytes per declared point after the 4-byte count. I step by length plus one pad byte when the length is odd, which is the RIFF word alignment. I do the arithmetic in `juce::int64` so that a length near 4 GB can't overflow. Any tail shorter than 8 bytes is not a chunk header, so the loop stops and the file passes. If the check fails, decode returns the empty buffer, the same path that a null pointer takes.

Tests should cover several cases. A cue chunk whose declared count doesn't fit its chunk must come back empty. A chunk length that runs past the data must come back empty. A truncated or non-RIFF header must come back empty. Every catalogue file must still decode unchanged. I also need to confirm that none of them has an odd-length chunk without its pad byte.